The replay tests build their own request frames with a private helper that duplicates frame-building code other tests need too. Unknown and malformed incoming frames are also logged with two different wordings. Test frame construction should be shared, and ignored frames should be reported consistently.

This test file defines its own `Bytes` alias and a local `Request(code)` helper. The helper fills a `Command::LinkBuffers`, calls `SelectRequest`, and copies `PollRequest` into a byte vector. Other test files probably need the same frames, so I am moving this construction into a shared `SimTestFrames.h` under a `sim_test` namespace. This file then pulls in `Bytes` and `Request` through `using namespace sim_test` instead of keeping a copy. The local `Report` helper still uses `Bytes`, so the shared header has to provide that alias. I also need to check that no name in `sim_test` clashes with `sim`, because both namespaces are now brought in.

On the replayer side, the `Unknown` case printed "ignored frame with code 0x%02X" and the `Malformed` case printed "dropped frame: " plus the problem. Both now fall through to one `IgnoredFrameText(frame)`. Any test that matches those old log strings has to be updated to the new text. The tests should check that an unknown code and a malformed frame each produce exactly one log entry, and that each entry contains the code or the problem text.